Errors from reading a database or system file come back only as one preformatted line, "PATH:LINE:COLUMN: what is wrong". Callers that want the path, line, column or message on their own have to pick that line apart. Failures should carry these as separate parts, and a caller should still be able to get the one-line text.

Today parse_tdb, read_tdb_file, read_system_file and parse_system each fill a std::string with the finished line. The Reader's failure path builds it from path, line and column, and read_text_file joins "path: " to the strerror text. I am making these fill a structured InputError from formats/input_error.h instead. file_error sets the path and message, the Reader then sets line and column, and text() gives back the old line for anyone who only prints. I am not scattering extra out-parameters for line and column, because one object that still turns into a line keeps the old printing callers simple. A read failure has no line, so text() probably has to format that case without it, the way "path: reason" looks now.

database_binary and database_range still report plain strings. So in this fuzzer, which reuses one error variable for parse_tdb and then database_binary, I need a separate std::string for the second call. The database diagram benchmark needs the same split, and the benchmarks, the system fuzzer and the test helpers take an InputError, throwing or streaming error.text() where they report it. Tests should pin down that text() reproduces the old "PATH:LINE:COLUMN: what" form and that the line and column fields point where the old message did.